When an extension's content script asks for the camera, the microphone or the location, the web process does not name the frame the request came from. It only does this for the page's own scripts. Requests from content scripts' isolated worlds should be attributed to their frame in the same way, so that the browser can judge them against the page's rules.

Today the web process extension connects onWindowObjectCleared only to the default script world. The initialization data it gets is a file path and the rules table, and nothing tells it which isolated worlds extensions' content scripts use. Because the engine gives user content the web process's world of the same name when there is one, I can make named worlds here and wire each of them to the same handler. Each name has to reach the web process before a script of that world reaches a web view. Names known at launch therefore go in the initialization variant, which gains a trailing "as" in initializationType. Later names go as a new scriptWorldsMessage over the same connection.

The browser side keeps a set of names that only grows, since a world stays in a web process once made. It resends the whole list to every installed context when a new name appears. For that, the static set inside installWebProcessExtension has to become reachable from outside it. The receiving side skips empty names and names it already has, and it ignores any message whose type is not a string array. A test should pin down a few things. A content script's device request should name its frame both for a world known at launch and for one added afterwards. Repeating a name must not make a second world.